When chemical constraints are applied across a whole run, the kappa sets are too loose. Two heavy atoms are joined when their element, neighbour count, neighbour types, ring size, site symmetry and functional group agree. That means the alpha and beta carbons of naphthalene end up constrained together, even though their surroundings differ one bond further out. Hydrogens have a similar problem: a hydrogen on a ring atom can be joined to one on an otherwise identical chain atom. Atoms should only share a kappa set when their surroundings really agree, so refinements do not tie together chemically different sites.

Right now `choose_kappa_set` groups atoms by key strings. `hydrogen_key` joins a hydrogen to an earlier one when these match: scattering type, parent element (`hp`), the parent's bond count (`sp`), the parent's hydrogen count (`hnei`), the functional group and the part. `heavy_key` covers element, neighbour types and their counts, ring size, site symmetry and functional group. There is also an explicit comparison loop: hydrogens are compared field by field, and heavy atoms go through `sameatoms`. None of this looks past the first shell. In naphthalene an alpha and a beta carbon are both aromatic carbons with three neighbours, one of them a hydrogen. They also sit in the same ring size, so they collapse into one set.

For heavy atoms, the fix is to describe each neighbour by its element, its hydrogen count and its bond count. That sorted list is the neighbour shell, and I will put it in a shared `neighbour_shell` helper under topology. Three places need the same rule: the key in `heavy_key`, the `sameatoms` path, and `first_difference`, which should report " Diff. kinds of neighbors". If they disagree, the key-based grouping and the pairwise check would drift apart. That is why I prefer one helper over checks written inline at each site. I could make the ring-size test stricter instead, but that would not separate alpha from beta carbons, because both sit in six-membered rings. The shell has to be compared as a whole, in a fixed order, so that the sequence of neighbours does not matter.

For hydrogens, the parent's ring membership is missing. I will add a `ring` table to `Forh` and fill it in `FrameBuilder::hydrogen_end` from `in_ring` with `kRingLimit`. Then `hydrogen_key` and the field-by-field match in `choose_kappa_set` both need to compare it. If only one of them used it, the two paths would group hydrogens differently. I still need to check that `ring` is always written before `choose_kappa_set` reads it. It is probably written there, since `hp`, `sp` and `hnei` are filled in the same spot. I also need to confirm that the default of 0 is harmless for atoms that are not hydrogens.

A test should load several structures: the naphthalene half molecule, the disordered thpp, a rhombohedral cell, and hydrates with hydrogen maleate. For every atom with a kappa reference, it should check that heavy atoms have identical neighbour shells. For hydrogens, it should check that the parents match in element, bond count and hydrogen count, and that both parents are either on a cycle or both are not. The test should recount the shells and ring membership on its own, using a connectivity walk, rather than calling the new helper. That way it checks the rule itself and not just the helper agreeing with itself.